The check for "fewer dots under a lens than frames" is written out twice: once for the command-line warning and once for the order chart dialog. Each copy picks the lens resolution and computes the counts by itself, so the two can drift apart. We want one shared check in the printready size checks. Both the CLI and the dialog should use it and give the same numbers.

Today WarnIfFramesCannotShow in the CLI and COrderChartDialog::Plan each compute the same things from the interlace settings. They pick dpiX when the direction is kLensVertical and dpiY otherwise. They divide that by lpi to get the dots under one lens and compare the result with the frame count. They call MostFramesCarried from lens_mapping to say how many frames the pitch can carry. Both then format the dots with FormatNumber. I put this next to the other size checks as CountDotsUnderLens. It returns lensDpi, dots, mostFrames and tooFew in one struct, so each caller still formats its own message.

The header needs interlacer.h for InterlaceSettings. The implementation takes over the lens_mapping include, and both callers drop theirs. Returning a struct rather than a message string keeps the CLI's printf wording and the dialog's UiText arguments as they are.

A test should cover both directions, so that the right dpi is chosen. It should check that dots is a fraction (for example 300 dpi at 40 LPI gives 7.5). It should check that tooFew is a strict less-than, so dots equal to frameCount is not flagged. mostFrames should match MostFramesCarried.